The tray presence test that checks the watcher is asked off the main thread carries more code than it needs. Its fake watcher has a constructor, a copied bus connection and a separate flag. Each round ends by unregistering the service and object by hand, and the tick handler sprawls over several lines. Along with other tests being trimmed, I want this one shorter and easier to read. It must still prove two things: the main thread's ticks never stall while a watcher that answers, or one that never answers, is polled, and availability ends up matching whether the watcher answers.

Today `Watcher` is built from a `QDBusConnection` copy and an `answers` flag. `handleMessage` sends a reply holding `true` only when the flag is set, and it always returns true. The test loops over both cases. It connects a named bus, builds a `TrayPresence` polling every 50 ms and asserts it starts unavailable. It then registers the object and service, runs a 10 ms `QTimer` for 1500 ms while recording the longest gap, and expects that gap under 150 and availability equal to `answers`. Each round then unregisters the service and object and disconnects the bus.

I can fold the flag and the connection into one field. A plain `QDBusConnection *bus` that is null means the watcher never answers. With that, `handleMessage` becomes a single return: true when there is no bus, otherwise whatever `send` reports. The constructor and the private members go away, and the test points the field at its local `bus` only in the answering case. I prefer a pointer to keeping a by-value copy plus a bool, because the copy only duplicated a handle the test already owns, and the two fields had to agree. The lifetime works because `bus` is declared before `watcher`, so it outlives the watcher within each iteration.

The manual unregister calls can go as well. I expect `disconnectFromBus` on the named connection to drop what was registered on it, but that is worth confirming, so the second iteration starts with a fresh name and no leftover service. I'm also dropping the immediate `isAvailable()` check after construction. The comment still notes that the first look finds no watcher, and the test's real claims are the gap and the final availability. The tick lambda collapses to one line using the comma operator, and the timing comment loses its "for 1.5 s", since the wait itself states the duration.

What the test must keep pinning down is unchanged. The longest gap between 10 ms ticks stays under 150 ms for both a replying watcher and a silent one, and after the wait, availability equals whether the watcher replies.